The tile palettes always draw each tile at actual size in a 44-pixel box on a 46-pixel grid. Small statics and terrain are hard to tell apart, and fine detail cannot be checked without opening each tile. The palette should be able to zoom by a whole factor, with each art pixel shown as a square block. The grid, hit-testing, column count and scrolling must all follow the zoomed size. Changing the zoom should keep the user's place: the selection if it is visible, otherwise the tiles that were at the top.

Today the palette test's reference picture is built on a fixed geometry. `expectedPicture` places frames every 46 pixels and draws the no-image cross across 44 pixels. It copies opaque art pixels one to one into a 44 × 44 box, centred or cut, and puts the orange pending corner against column 44. The picture test derives `columns` from `size.width() / 46`, and the scroll test only exercises that single pitch. Once the palette can zoom, all of these constants become wrong, so the test helper has to carry the zoom as well.

I'll give `expectedPicture` a `zoom` argument that defaults to 1, so existing callers are unchanged. From it I derive `box = 44 * zoom` and `pitch = box + 2`. The frame stays one pixel thick, and the selection's yellow fill still covers the frame's interior. The cross runs across `box`, and the pending triangle stays eight pixels but anchors at `left + box`. For the art, the centring offset and the 44-pixel cut are still worked out in source pixels and then scaled. Each destination pixel reads source pixel `(x / zoom, y / zoom)`, which gives blocky, nearest-neighbour enlargement. This matches `imageTarget`, which multiplies both the offset and the bounded size by the zoom. I keep the rule that only fully opaque pixels are drawn, so translucent pixels still vanish.

In `pictureShowsTheTiles` the start row moves into the data table, because a zoomed grid has fewer columns and rows. A "past the end" case then needs a different start to reach the end of the terrain. I'm adding a terrain row zoomed twice, past the end, and a statics row zoomed three times with mixed sizes, so both centring and cutting are checked when scaled. I call the zoom setter before `setStart` and `setSelected`, so the start row is interpreted on the zoomed grid. The test also checks `columnCount()` against `width / pitch`. It checks that `tileAt` maps a point just inside the third cell of the second visible row to `(startRow + 1) * columns + 2`. A point just past the last column must give `NoTile`, which pins the hit-testing to the zoomed pitch rather than the old constant.

The scroll test needs an outer loop over zoom 1 and then 2. Before each change I record `firstVisibleId()`. The selection was set in an early row and the view has already scrolled past it, so it is probably out of view. With the selection hidden, the rule is that the first tile in view stays in the top row. I expect the new first visible id to be the old one rounded down to a multiple of the new column count. Then the same down, up and past-a-screen steps compare the grabbed screen with a fresh `grab()`. This shows that scrolling at the zoomed pitch leaves no stale pixels.

After the loop I set the zoom back to 1 and process events. The following "narrower than one column" check then runs at the pitch it was written for, and its comparison of scroll ranges is not mixed up with zoom effects.

Edge cases worth keeping in mind are a widget narrower than one zoomed column and a zoom below 1. `setZoom` guards `columns > 0` and rejects `zoom < 1`, but the test does not cover those explicitly. The palette's own code needs `cellPitch()` in place of the old constant everywhere. That includes `visibleRowCount`, `wholeRowCount`, `cellRect` and `sizeHint`, and any remaining uses still need a look.